The test helper that starts the sort engine can only launch it with no arguments. That means no test can check how the program behaves when it is given a command line. We want tests that confirm a start with arguments never sorts. Asking for help or the version should answer and exit, and unknown words should be refused, all without touching the control record, the output or the status file. On Windows, "/?" should count as a help request. The helper needs to pass a list of arguments through to the program.

Today RunProgram starts kvtsorts with a fixed, empty command line. On Windows it passes an empty list to platform::StartHidden. On POSIX the forked child calls execl with only "kvtsorts" as argv[0]. Because of this, no test can pass "--help", "--version", "/?" or a stray file name. I'll add a trailing args parameter whose default is an empty vector. Every existing caller keeps today's argument-free start, and the header comment will say that empty args means the program is started the way kv02sort starts it. On Windows the args go straight to StartHidden.

On POSIX I'll switch from execl to execv, because execl needs its arguments fixed at compile time. I'll build the argv vector before fork, not in the child. The child then only calls chdir, the rlimits and exec before it has to _exit, with no allocation in between. The words vector has to stay alive and non-const so that data() gives char* pointers, and the array must end with nullptr. The test should run each argument row and check the exit code, with 0 for help and version and 2 for bad or combined words. "/?" should give 0 on Windows and 2 elsewhere. No row may create output.dat or kvtsort.sts. A final run with no arguments should still sort the planted control record, which proves the rows left it alone.